Loading the same SoundFont preset into two instrument instances today reads its samples twice and keeps two copies in memory. The same happens when two different presets of one font play the same samples. The cache of sample blocks lives only for one load, and it keys blocks by the address of an object from that load, so nothing carries over to the next load. Blocks of identical frames from the same file on disk should be held once across every load in the process. A large library opened in several instances should not multiply its memory use.

Right now `SampleMemory::Cache` keys a block by `file` as a `uintptr_t`, plus a path and a position. It finds blocks and adds them only within one load, and the blocks are cut from that load's arena. Each `loadImportedProgram` call opens the font again, so the address differs every time. A key built from it cannot mean anything to a later load, and it must not outlive the load anyway. That is why nothing is shared between instances.

The fix I have in mind keys on the file's identity on disk, through `platform::FileIdentity`. When the identity is known I drop the local address and the path, so that two paths to one file also share. A cache miss then goes to a process-wide store before any read happens. A block that may be shared across loads needs storage of its own, not the load's arena, so that another instance holding it never pins a large arena. Sources with no known identity keep the old per-load behaviour through the `local` address or the path. I replace find-then-add with one `obtain` that takes a maker. That way the reopen happens only when no block exists, and both `loadWholeSample` and `prepareStreamHead` use that one path. The sample-sources test must compare `local` now, not `file`.

The test writes a two-preset font. It loads preset 1/2 twice and preset 0/3 once, each into its own `MInstrument`, and collects the set of `SampleMemory` pointers from every zone. It checks that there are two blocks (the pair and the bell) and none null, and that both other instruments hold exactly the same set. That pins sharing across loads and across presets.